The desktop window shares state between the GTK thread and callers of choose_folder, but nothing lets the compiler check who touches it. The list of pending folder requests and the closed flag are meant to be read and written only under the impl's mutex. Today a plain std::mutex says nothing about that, so a later edit could read them unlocked and no build would catch it. This should move to the project's annotated mutex, as other shared caches and servers in the codebase are doing, so that thread-safety analysis checks these accesses. Behaviour must stay the same.

Right now DesktopWindow::Impl holds a std::mutex, a condition variable `answered`, a std::list of pending FolderRequest pointers and a `closed` flag. finish() locks the mutex, stores the answer, marks the request done and removes it from the list. run() locks it after gtk_main returns, sets closed, marks every pending request done and clears the list. choose_folder() takes the lock to push its request onto the list, or to return nullopt once the window is closed. The idle callback takes it to check whether the request is still live. At the end, choose_folder waits on `answered` under a std::unique_lock until `request.done`. Because std::mutex carries no capability annotations, clang's analysis cannot see any of this.

I'll switch to threads::Mutex and threads::MutexLock and mark `pending` and `closed` GUARDED_BY(mutex). Every scoped lock becomes a const MutexLock. The final wait can't keep a unique_lock, so I'll hold a MutexLock and call mutex.await(answered, predicate), the same pattern the HTTP admission and thread-per-connection code use. I can't annotate a request's `answer` and `done` with GUARDED_BY, because FolderRequest is a nested struct and has no path to the Impl's mutex. So I'll note on the mutex declaration that it also guards each pending request's answer and done. The idle lambda reads `call->impl->window` under the lock too, but window isn't being annotated here. The await predicate reads only the local request's `done`, which isn't annotated, so unlike the HTTP lambdas it needs no REQUIRES.

Edge cases stay the same. A caller that arrives after close still gets nullopt. A caller still waiting when the window closes is woken with no answer, as long as whatever notifies `answered` still runs. I should check that path and the notify in finish() against await's semantics. A test should choose a folder and get its answer, get nullopt after the window closes, and release a caller that is blocked when the window shuts.